Encrypting or decrypting can overwrite files that already exist at the output location, and the front end gets no say before the run. The front end should see every existing output up front and be able to cancel before anything is written. It should also be able to answer per-file replace questions. Cancelling should count as a clean "nothing done" outcome, not as a failure.

Right now Encrypt computes the target, defaulting to the kind-extension name for a single file, and goes straight to processor.Run. DecryptFiles goes straight to the processor too. Neither looks at what is already on disk. The request types need to carry an existing-outputs rule with a check callback and an optional replace question. For encryption I ask the processor for ExistingOutputs(target). If any exist and the check refuses, I set Status::Cancelled and return before Run. I also hand the replace question to the crypt object.

Decryption is harder, because output names are only known once each file's key verifies. So I pass the check into CDecryptProcessor. It runs the check after the first key verification, skips unreadable files and archives, and returns RunEnd::Cancelled. That Cancelled still needs to map to Status::Cancelled here.

Tests should pin down three things. An existing output with a refusing check leaves the disk untouched and reports Cancelled. An empty existing list never calls the check. With no check set, behaviour does not change.